When a slide-show window or the main window closes while background workers still hold work, teardown has to be orderly. A slide decode in hand must end before the show window goes away, and nothing it finishes afterwards may reach the window. When the main window is destroyed while thumbnails are being built and a preview is decoding, the late results must not touch a dead window or crash. A regression test is needed that closes both windows mid-work and confirms nothing is delivered or touched afterwards.

Today the show window's destructor calls setBusy(false) and only then deletes loader_. The deletion waits for a decode in hand, so the window is already partly torn down while that decode may still be reporting back. I am making the destructor call loader_->stop() first, while the window is still whole, and drop whatever is handed over after that. On the main-window side, worker callbacks now go through handToUi instead of a bare queued invokeMethod. Probably that is what keeps a call queued after destruction from running on a dead object. I still need to check that handToUi really ties the call's lifetime to the receiver.

The test has to pin these orderings down, not leave them to timing. I replace the loader's decode with one that, for pic(1) only, marks entered and then spins until a release flag is set. A separate thread waits for the test to signal stopping, sleeps briefly, and then releases the decode. That lets stop() be shown to wait for the work in hand: finished must be true once the releaser has been joined. I wrap onLoaded to count deliveries, and after a short wait the count must equal what it was before stopping. The wrapper captures the original callback by value so real delivery still happens up to that point. Only after that is the window reset.

The main-window half is weaker by nature. I write 30 bitmaps so thumbnail work is genuinely in flight, click a cell so a preview starts decoding, and destroy the window at once. Then I wait so any stray queued call has a chance to run. The assertion here is simply that nothing crashes. Adding the thread header is required for the releaser.